Resolving an href from a CalDAV server's answer decides "absolute or relative" only by whether "://" appears with the first colon before the first slash. Scheme-only forms are misread as relative paths, and junk before "://" is taken as a scheme. Resolution should follow the URI scheme grammar, so that re-resolving a resolved address's text returns the same text.

Right now resolveReference trims the reference, cuts off any fragment, and treats it as absolute only when "://" occurs and the first colon comes before the first '/'. That is too loose and too strict at once. A reference such as "mailto:x" or "urn:..." has no "://", so it is glued onto the base path as if it were relative. Something like "x?y://z" or "1a://..." gets handed to WebAddress::parse as if its text before the colon were a scheme. The new dav_response fuzz target checks that an href's resolved text resolves again to itself, and a loose test like this is probably what breaks that.

So I'll use the scheme rule instead. There must be a colon that is not at position 0 and comes before any '/' or '?'. The first character must be a letter, and everything before the colon must be alphanumeric or '+', '-' or '.'. That needs std::all_of and the ctype functions, so I include algorithm and cctype. A relative path whose first segment holds a colon now counts as a scheme, which matches the URI rules; a "./" prefix keeps it relative. "//host" references still take the base's scheme. Whether WebAddress::parse copes with unfamiliar schemes still needs a look. Tests should pin down "mailto:x", "1a:b", "x?y://z", "./a:b", ":x" and a plain "https://" href.